In the password-file dialog, the plain text fields stop at their maximum length by the edit's own cut, and that cut can split a surrogate pair and leave half a character. The title also accepts a "/", which would read as a folder in the pack's path with names. Long non-ASCII text should be cut only between whole characters, and a title containing "/" should be refused with a message.

Today the line helper in CPasswordFileDlg's constructor calls setMaxLength(max_length) on every edit it builds. The password edits (ids 27436 and 27438) are CPasswordEdit and take only ASCII, so a plain cut there can never split a character, and they keep setMaxLength. Every other edit goes through dialog_limit_length, which holds the text to max UTF-16 units and cuts only between two characters. That helper replaces any validator the edit has, so it must not be applied to the password edits. I tell the two kinds apart with qobject_cast<CPasswordEdit*> rather than testing the ids again.

In accept(), the empty-title check stays. After it I call dialog_title_accepted(qs(title)). That function shows its own warning when the title holds a "/" and returns false, so on false I only move focus back to title_ and return. Tests should pin three things: an emoji at the cut point is kept whole or dropped, never split; a title with a slash is refused while one without is accepted; and the password fields still have their plain maximum length.